The start directory dialog's initial state is built from document preferences by hand in two places: the view's AskStartDirectory and the test helper StartChoice. These copies can drift apart, so tests may check a choice the real dialog never gets. Both should share one source of truth.

Right now the test helper StartChoice copies seven fields from doc.m_prefs into an SStartDirChoice: last path, last filter, filter list, last exclude, exclude history, the gitignore flag and the hidden flag. CLorvaneView::AskStartDirectory has its own field-by-field copy of the same mapping. If someone later adds a field to SStartDirChoice or SPreferences and updates only the view, the helper quietly goes stale. Tests would then pass against a choice the dialog never sees.

I'll put the mapping in one free function next to the dialog, taking an SPreferences, and have both callers use it. It takes the preferences rather than the whole document, so the dialog header only needs Preferences.h, and the test helper just passes doc.m_prefs. Behaviour should stay the same. Tests that already go through StartChoice keep checking what the view shows, and a direct test that each preference field lands in the matching choice field would pin the mapping down.